The check that refuses to run when the console is redirected into one of the data files is harder to follow than it should be. It also writes to stderr even when there is no problem, just with empty text. It should report only when there is a real problem, with the same messages and the same true/false result as now.

Right now console_is_a_data_file picks a message with a nested conditional. It gets kConsoleIsInput if stdout is the same file as kInputFileName, kConsoleIsOutput if stdout is the same file as kOutputFileName, and otherwise an empty std::string_view. It then always calls print_text(stderr, problem) and returns !problem.empty(). So the normal case still calls print_text with nothing in it. The function also relies on the messages converting to std::string_view, and it signals "no problem" through an empty string. I'd rather the control flow say that directly.

I'll use two early-return checks, in the same order: input first, then output. Each one prints its own message and returns true, and the function falls through to false. This keeps the precedence when both checks could match, and it calls print_text only when there is something to report. The <string_view> include is then no longer needed here, although messages.hpp probably still needs a look to see how the messages are declared. A test should confirm that each redirection gives the right message and true, and that a normal console gives false with nothing written to stderr.